The link can list, fetch, write and erase files on the handset, but it cannot say how much room the handset has. Before uploading or backing up, callers need the handset's total capacity and free bytes. They also need to be told plainly when the handset does not report them.

The link class today offers folder listing, Fetch, Erase, Write, the queues and backup, spread over several source files, with write and erase sharing FileWrite.cpp. Nothing reports storage space. The handset answers AT+FSIF with a "+FSIF: <capacity>,<free>" line, and the protocol layer is getting ParseFileSystemInfo, which fills a FileSystemInfo with an Ok flag. So on the link side I only need a coroutine, FileSpace, in a new FileSystemInfo.cpp that sends the command and parses the reply. I will note that file in the header's file map. I return a small Space struct rather than a bare LinkResult. That way a transport failure (Result) stays separate from a reply that came back fine but held no readable numbers (Known false). Callers can then tell "link broke" from "handset didn't say".

The parser treats negative values, a missing second number, numbers split across lines, and free above capacity as not Ok. Its tests cover those cases and a value over 32 bits, which is why the fields are int64. FileSpace itself probably needs a test that an OK reply without +FSIF gives a good Result with Known false.